The demo scene's floor and the benchmark scenes' checkered plane each build a two-texture checker by hand. Both set the texture type, create a blend map with two entries and wire up each entry's value and texture, and both copies are nearly identical. This duplication means any fix or tweak to how checkers are set up has to be made twice and can drift. I want one shared way to build a checker from two textures, usable from both the demo scene and the benchmarks, with the rendered results unchanged.

Right now add_floor in the demo scene creates a texture, sets its type to 12 with a "checker" comment, and attaches a blend map of map_type kTextureMap with count 2. It then fills entry 0 with value 0.0 and the light texture and entry 1 with value 1.0 and the dark texture. add_checkered_plane in the bench scenes repeats that sequence word for word, and only the two inner textures differ. The checker structure itself is the same in both, so the natural seam is a function that takes the two already-made textures and returns the checker texture.

I'll put make_checker_texture in the demo namespace, outside the anonymous namespace so it has external linkage, and declare it in demo_scene.h. The header only needs a forward declaration of tracer::Texture, which keeps the tracer headers out of its includes. Bench scenes will include that header and call demo::make_checker_texture. I could give the benchmarks their own copy or move the helper into the tracer library instead. But the demo module already exists as a shared scene-building place, and I'd rather not grow the tracer API for a scene convenience. The header comment should say the checker takes over both textures, matching how they were handed into the blend map before.

Order matters: first maps to value 0.0 and second to 1.0, exactly as before, so swapping arguments would swap the squares. A good check is rendering the demo and bench scenes and comparing against the old output, plus a small test that the returned texture has type 12, a two-entry blend map, and the passed pointers in order.